When the installing process cannot start even one thread, because its user's process limit is reached or its task group is full, an install should still work. It should work both for a fresh install and over an earlier version. The user must never see an English standard-library exception in the window. Today the install probably fails in that case instead of just running more slowly.

The install probably starts a thread to run some work beside the copy. When std::thread cannot get a thread it throws std::system_error, and the English text of that error can reach the window in place of a localized Error. I want the install to fall back to running that work on the installing thread when no thread can be had. I prefer that to turning the failure into an Error, because nothing about the install itself is wrong. The check of payload signatures has the same dependency and needs the same fallback, so its walk and hashing should also run on the caller's thread when needed.

The test needs root: it makes the temp folder 0755, creates the apps folder, and gives it to nobody. It first asserts that the test process has exactly one thread, since forking beside another thread is unsound. Then it runs install() in a child that is nobody and can start no thread, once fresh and once over the version before. The child's exit code tells the outcomes apart: 0 for success, 1 for an Error, 125 for any other exception. Each run must leave a destination tree equal to the source and no hidden items in the apps folder. I still need to check that the helpers in the test namespace cover this child setup.